In Bulgarian the progress panel in the main window still shows English, for example "Building archive... Writing... 45 %". The panel joins several progress texts with blanks, and many of these texts contain blanks themselves. None of them is picked up for translation. Each progress text should appear in the operator's language, while the parts that have no translation, such as "45 %", stay as they are. Operators who do not read English need to follow what long-running work is doing.

Today the main form passes the panel's whole joined string through OperatorText, both in the constructor and in Flush and ProgressText. That string is a concatenation, so no catalogue entry ever matches it. A second problem is that the single progress texts ("Loading commands...", "Writing...", "Rollback..." and so on) do not appear in the QT_TRANSLATE_NOOP table in the "Operator" context. The translation tooling therefore never extracts them, and even a matcher that split the string correctly would have nothing to find. I am adding a separate function, OperatorProgressText, which first tries the whole string and then greedily takes the longest run of words that has a translation, falling back to Line for a single word. Splitting on every blank would not work, because "Building archive..." would break into two untranslatable words. Changing the messages side to pass a list would touch the sink interface, which now receives a joined string_view.

This file needs one entry for each progress text, each spelled exactly as emitted, because the lookup compares the exact run. "extensions and pin codes..." is a fragment that probably follows another text in the panel, so it gets its own entry. The Bulgarian catalogue also needs the matching translations, and that still needs a look. The test should check that in Bulgarian the panel equals the translated texts joined with blanks, with "45 %" kept as it is and no "Writing" left over. In English the text should be unchanged.